Opening or saving a level with 16-bit texture pages is slower than it should be. Every page pixel is converted between the stored 16-bit format and the on-screen 5-6-5 format one at a time. Building the pages bitmap also takes an extra pass that first copies the little-endian page bytes into the buffer and only then converts them. Conversion of whole pages should run at vector speed and avoid that extra pass. The output must not change: the transparent key colour, the near-black lift, the transparency rules and unedited pixels left untouched on write-back should all behave exactly as they do now.

Today `page16_to_display_pixel` unpacks the five-bit channels and branches twice. A clear bit 15 gives magenta (31, 0, 31). An opaque pixel with every channel at or below 2 is lifted to 3, 3, 3. `display_to_page16_pixel` decides transparency with a short-circuit `||` of two `&&` chains. The whole-array functions `page16_to_display` and `display_to_page16` just loop over these. The compiler is unlikely to vectorise those loops, because the early-exit conditions and the branches leave it control flow instead of straight-line selects. In `display_to_page16`, `keep_black` is also tested inside the per-pixel logic on every iteration.

I want both pixel functions in branch-free form. I compute the channels and combine the range tests with `&` on bools rather than `&&`. Each result comes from a conditional select. For the opaque near-black case I use the constant 0x18C3, which is (3 << 11) | (3 << 6) | 3. For transparent pixels I return `key_colour` (0xF81F), which equals red 31, green 0, blue 31 in the display layout. The behaviour is unchanged and the loops vectorise. I could instead hand-write intrinsics. But these functions are `constexpr` and shared with per-pixel callers such as `write_pages`, so keeping one portable definition the compiler can widen is the better fit. The loop file can ask for an AVX2 clone via `target_clones` on GCC/x86-64 without touching the semantics here. For `display_to_page16` I split the loop on `keep_black` so each copy sees a constant.

The other cost is the bitmap build. It copies bytes into `dst` with `get_u16`, zero-fills the tail, then converts the whole buffer in place. I am adding a function that reads little-endian bytes and writes display values in one loop. It needs a load the vectoriser understands. On little-endian hosts a `memcpy` of two bytes does that and copes with any alignment. On big-endian hosts it falls back to assembling the byte pair; the endian test needs `<bit>` for `std::endian` and the `memcpy` needs `<cstring>`. The caller then converts only the `have` pixels the level actually holds and fills the rest with `key_colour` directly. That matches the old result, since a zero word converts to the key colour anyway.

`write_pages` should use the same load when it reads the current pixel. I will compute `current` before the format split. In the 5-6-5 path I can compare `shown == current` instead of going through `display_to_rgb`. That is probably equivalent, provided `display_to_rgb` is one-to-one on 5-6-5 values, and I still need to confirm that. It also lets unedited pixels skip the RGB conversion entirely. The 24-bit path keeps its RGB comparison.

Edge cases: the top bit of the display value holds red, so `r = unsigned(v) >> 11` needs no mask. The magenta test relies on r and b being at most 31. With `keep_black` set, the dark test must be false even for pure black. The tail beyond `have` must come out as the key colour, not zero.

Tests should compare both pixel functions exhaustively over all 65536 inputs, for both `keep_black` values, against a straightforward reference. They should check that the byte-reading conversion matches copy-then-convert, including from an odd, unaligned source pointer, and that a short `pages16` gives key-coloured tail pixels.